When the main window starts, it should select the language saved in the configuration (CFG_IDIOMA). Today that only works if the saved text matches, ignoring case, one of the names currently listed in the language box. A database from an existing installation may hold the name as another session offered it: in Portuguese, in English, or in the language's own name. In those cases nothing is selected and the window stays in its designed Portuguese. Any recognised name of a language should select it, while the box keeps listing the names offered here.

At start-up, IdiomaInicial reads CFG_IDIOMA from the configuration table and passes it to CarregarIdioma. That function fills CBIdiomas through LcSetLanguage, preselects Brazilian Portuguese, and then, when a saved name exists, walks the combo's item texts and looks for one that equals the saved name, ignoring case. If none matches, the index becomes -1. The function then returns early and nothing is translated. The texts in the combo are the names offered in the current interface language, so a name saved by a session running in English or Spanish never matches. "Spanish (Spain)" and "Español (España)" both name LCID 3082, but only the exact listed form works today.

The comparison needs to happen at the language level, not on a single display string. Each combo item already carries the language ID as its data. I will collect the IDs and the listed texts and hand them to a lookup in i18n, LcFindLanguageByName. That lookup knows the Portuguese, English and native names of each ID and returns the matching index. I keep the listed texts in the call so that the current case-insensitive match on what is shown still works. Widening the loop here with hard-coded name tables would duplicate what LanguageNames already owns. A name that matches nothing should still produce -1, so the existing early return keeps the designed texts.

I am also replacing the global DM here. IdiomaInicial will take a TDM& from the window, which now receives the data module by reference in its constructor. Because a reference cannot be null, the null check on DM goes away, but the checks that the table is active and not empty stay. TFrmSonopaine and the tests that assigned DM have to follow, and other users of the global probably need a look as well.

The test should build installations whose CFG_IDIOMA holds English named in Portuguese, in English, and Spanish named by itself and in English. For each, it should check that the selected item's data is the expected ID and that BOpcoes is translated. It should also check that the combo still lists the local names rather than the saved form.